Free-space reporting breaks on large USB disks. On the board `long` is 32 bits, so a disk whose free space in KiB passes that range, such as a 4 TB drive, is misreported. Disk-free parsing and disk selection should return the real free size on every target. The tests should prove this with a multi-terabyte figure.

Today `parse_disk_free_size`, `get_disk_free_size` and `find_available_disk` all return `long`, and the `df` parser reads its columns with `%ld`. On the board `long` is 32 bits, so it holds no more than 2 TiB counted in KiB. A 4 TB disk reports about 3.9 billion free KiB, which does not fit, and the value that comes back is wrong. I am moving these three functions, the parser's locals, the sscanf formats and the printf formats to `long long` and `%lld`. Using `size_t` or `unsigned long` instead would not work, because -1 is the "cannot be told" answer and callers test `size < 1` or `free_kib < 0`. Callers that store the result also need `long long`: `choose_target` and `unpack_received_package`, and so do the test helpers `add_disk`/`set_disk_free`, which take a free size. For the same reason, file-size reading in `verify_file` stops using `ftell` into a `long`.

The tests should feed a GNU-style df line with 3906953048 available and expect exactly that back. They should also set a simulated disk to that size and check that `find_available_disk` returns it unchanged. The value is above 2^31, so a truncated result would fail the check.